The fresh-process export benchmark reports the wall time of the first export in a new process, plus the whole process's wall time, the page faults during the export and the peak resident size. It does not say how much of that export time the processor actually spent working. A slow first export can come from page faults, I/O or scheduling rather than from computation, and today the reports cannot tell these apart. I want each benchmark row to also show the average processor time of the export call, measured inside the child, next to the existing counters.

Right now RunOnce spawns the export_once helper, waits for it, and parses one line of its output with sscanf in the form "export_ns=... faults=... maxrss_kb=... result=...". It marks the report ok only when the child exited with status 0 and all four fields parsed. FreshProcessExport feeds exportSeconds into SetIterationTime, sums the process wall time and the faults, takes the maximum RSS, and divides the sums by the iteration count to produce counters. Nothing records processor time. That figure has to be measured in the child, around the same export call, because the parent only sees the child's wall clock from outside.

My plan is to have the child print a cpu_ns field directly after export_ns. On the parent side I add a cpuSeconds member to ChildReport, parse it as a long long in nanoseconds, and convert with 1e-9 exactly as export_ns is converted. The success check goes from 4 to 5 parsed fields. I could read the child's resource usage from waitpid-style accounting in the parent instead, but that would count the process start, building the gear and exit as well. The benchmark's whole point is to isolate the export call, so a child-side measurement matches how export_ns is already taken.

In FreshProcessExport I add a cpuSeconds accumulator and report it as export_cpu_ms, averaged over the iterations like process_ms, and only when n > 0. I average it rather than take a maximum because it is a per-sample duration, the same kind of value as process time. The header comment needs a line naming the new counter. The export_once program itself must change in the same step to emit cpu_ns in that exact position. If it does not, sscanf stops at the mismatch, ok stays false, and every sample fails, so the two sides have to agree on the format.

For testing, the bench itself is the check. A run should report all five fields, and export_cpu_ms should normally be at or below the export wall time for a single-threaded export. If the child's format drifts, the failure path should show up right away rather than a silently zero counter.